The proxy's end-to-end tests reach into its internals: they read the connection table, per-slot socket states, queued byte counts and close-event signals. That ties every test to one socket layer. The "unknown host" cases also wait on whatever resolver this machine has, so they can be slow or flaky. Nothing checks that an origin can be reached by an IPv6 literal, by a looked-up name, or by a name whose first address refuses. The tests should judge the proxy only by what the browser, the origin, the request log and the connection counter see. Every name lookup should be answered by the tests themselves, and those name forms should be covered.

Today these tests use `table()` to read `Win(0)` and `WinSend(0)` states, `BytesQueued()`, `IsReceivingPaused()`, `record(0).isSendComplete` and `collectedBytes`, and they spy on `WinsockArray::CloseEvent`. The error-page rows build their descriptions through `socketErrorInfo(QAbstractSocket::...)`. All of that assumes the Qt-socket slot model. Once upstream connecting goes through a resolver of our own, those internals are the wrong thing to test. The "unknown host" row also sends `no-such-host.invalid` to the real system resolver, which I don't want to depend on.

I will hand the resolver fixed answers for the whole test case and clear them when it ends. The empty answer for `unknown-host.test` gives a deterministic "Host not found". `slow-lookup.test` answers 127.0.0.1 only after `kSlowLookup` (2000 ms). `dual-stack.test` returns ::1 first and then 127.0.0.1. The tunnel tests need the same unknown-host name, so they get the same setup.

Each internal check becomes an outside observation. `connectClient` now only waits for the client to be connected and the counter to read "1". "Paused at the high-water mark" becomes "the browser has unread bytes waiting", using a new `bytesWaiting()` on the test client. "Send complete" becomes "the client received the full response". The close-event spies become `origin.isDisconnected`. For the stalled fresh connection, the second request reaching the origin already shows that the slot was not reset.

`requestGoesUpstreamOnlyWhenComplete` is weaker this way. After each piece I can only wait for the single log line and check that the origin has seen no connection. I can no longer confirm that each piece arrived. I accept that, because the final piece still has to produce exactly one upstream request. The error descriptions become the literal strings "Connection refused" and "Host not found", and the numbers 10061 and 11001 stay.

The draining-while-connecting test used to keep a connect pending with a listener whose backlog was full and a filler socket. That trick depends on the kernel, and it also needed slot-state checks to know it was pending. The slow lookup gives me a pending connection honestly. The next request names `slow-lookup.test` on a second origin that answers and closes. The first response drains while the lookup is still running, and the browser must still end up with `okResponse("next")`. Closing may lag the last read, so the final counter check becomes a `QTRY_COMPARE`. I'll also shorten the slow-reader timeout from `4 * kLongWait` to `kLongWait`; it should be enough without the old slot machinery, but I'll keep an eye on it.

The new test, `originIsReachedByAnyFormOfItsName`, covers four rows: the plain IPv4 address, `[::1]` against an origin listening on ::1, `localhost` looked up, and `dual-stack.test`, where ::1 refuses and 127.0.0.1 answers. For this, `OriginServer::listen` takes an address that defaults to LocalHost. If the machine cannot listen on ::1, the row is skipped rather than failed. Each row should pin down that the browser gets the origin's response exactly, and that the origin sees `GET /` with the Host header unchanged. Any other test helpers that still call `table()` need a look once the accessor is gone.